The scroll-text test claims to check each scroller's period, but it only multiplies the NUL index by the glyph width and compares the product with a number in the same table. That is arithmetic on constants. It never shows that the scene repeats. I want the scene tests to establish the periods by running the scene: after 4445 frames for the upper scroller and 4956 for the lower, each one should show its opening pictures again, in the same order. The form checks on the texts themselves should stay as they are.

Today the scroll-text case table carries a repeat_frames value next to each text's nul_index (635 for upper, 708 for lower). The test asserts that nul_index times kGlyphWidth equals that value. Both sides are constants written into the test, so the assertion can never fail because of the scene's behaviour. If the strip rendering, the sub-step advance or the wrap point changed, this test would still pass. The text-form checks are real and stay: where the NUL sits, the 47 leading blanks, the 47 blanks after the NUL, and the size being nul_index + 48.

What I actually want pinned is what the viewer sees. A scroller's picture is its strip seen through the 320-pixel window: for every glyph row, kBackBufferWidth bytes taken from the strip at y * kStripWidth plus the current sub-step. I'll write a small helper that gathers exactly those rows from g_upper_strip or g_lower_strip, using g_scene.upper_sub_step or lower_sub_step. Then a test on SceneFixture can step with RunTo. It records the first 30 pictures of each scroller and checks that frames period+1 through period+30 match them in order. I considered comparing whole back buffers, but the two scrollers have different periods and whatever else is drawn would get in the way. Cutting out just the strip window isolates each scroller.

There are a few edge cases. The two periods differ, so the loop has to run to the larger period plus 30 and skip each scroller outside its two comparison windows. The indexing needs care: the picture is taken before RunTo(frame), so the "again" index is frame - period, and it selects first[s][again - 1]. A trivial pass is also possible: the opening of each text is 47 blanks, so the first frames might all be blank and match anything blank. To rule that out I'll assert that the first and last of the recorded 30 pictures differ, which shows the message has started entering from the edge within that span. If it turns out the message doesn't enter in 30 frames, I'll have to raise kCompared. The cost is the full run of close to 5000 frames. That's acceptable, since the fixture presumably runs the scene headlessly, but I should check that it stays quick.

Along with this, the repeat_frames field, the arithmetic assertion and the "AndPeriod" in the old test name all go, because the period now lives in the new test. The periods 4445 and 4956 stay as literals there, under a comment saying they are seven frames a character up to the NUL. I'll need std::max, so I should make sure <algorithm> is included. <vector> is needed too. I'll check which headers the file already has.

So the new test pins the behavioural claim itself: the visible picture of each scroller repeats with exactly its stated period, in order, over a window long enough to include frames where the message is already moving. It uses ASSERT so the first mismatch stops the run instead of flooding the output with thousands of failures.